Charisma handling for patient mood is scattered across controllers. The player controller, patient controller, parents controller and others each keep their own copy of the charisma upgrade ID (902), their own star-clamping helper and their own per-star tables. Each also writes the clamp-mood, update-hearts and sync steps by hand. The copies already disagree on how out-of-range stars are treated: some clamp to 4, others fall back to 0. The goal is one shared source for charisma amounts and one way to apply a mood change, so every place behaves the same way and the tuning values live in a single spot.

In this file, treatOutbreak bumps a patient's mood when the fast-service timer has not fired. It adds fastServiceBoost(charismaStars()) to the mood and clamps the result to 0..1. It then saves heartsBefore, recomputes hearts with a local heartsFor copy of the mood-to-hearts thresholds, and calls synchronizujSrdicka. fastServiceBoost treats any star count outside 1..4 as 0, so 9 stars gives the base 0.35. The patient controller's heartBoost clamps high counts to 4 instead. That split is the real hazard. I want the shared table to offer both policies explicitly: a level that falls back to 0 when out of range, and a capped star count that clamps. Each caller then keeps its current behaviour instead of silently switching.

The file will use the shared charisma table header. charismaStars becomes charismaLevel and goes through CCharismaTable::level, and the mood update collapses into p->changeMood with the kFastService amount. changeMood on CMapEntity_PacientClass does the clamp, the heartsBefore/hearts update via heartCount, and the sync in one place, so heartsFor goes away. One thing to confirm is that heartCount's thresholds match heartsFor's. The local upgrade ID constant and the static fastServiceBoost also go. The patient, parents and outbreak controllers move to the same table, and each keeps its own fallback or clamp choice. changeMood only calls synchronizujSrdicka when the hearts child entity exists. That is slightly more guarded than before, and probably fine for patients that have no hearts display.

The synchronizujNaladu call and the spawning of the heart entity stay as they are. Whatever header declared fastServiceBoost needs its declaration dropped. The existing test should call the table directly. It should pin level 0 at 0.35, level 3 at 0.665 and an out-of-range 9 falling back to 0.35, so the fallback-to-zero rule for fast service is locked in. The walkMs checks stay unchanged.